When a camera or light path file is refused before import, for example because a Collada node instances itself or the file is a named pipe rather than a regular file, the log gives only the generic "Could not read file" line. It should state the reason first, so users can fix their asset. Path reading and model loading should also share one import route.

Right now PathFile::read takes an Assimp::Importer from the caller. It builds the asset path and runs ColladaPreCheck::isSafeToImport before importer.ReadFile. The scene it returns is a raw pointer that the importer owns, so CameraAnimation and PointLight each have to keep an Importer alive on the stack. When the pre-check refuses a file, the only thing logged is "Could not read file". Model loading runs its own copy of the same pre-check and import.

I am routing all of these through SceneImport::read, which takes the path, the import flags and the component name. It returns a std::unique_ptr<aiScene>, which removes the need for a caller-held importer. Passing the component lets it log the refusal reason under the caller's tag, such as "'cycle.dae' instances node 'Scene' inside itself" or "'pipe.dae' is no regular file". After that, PathFile still adds its "Could not read file" line.

The callers need to drop their Importer and check !scene. The malformed-file tests should expect the reason line only for files the pre-check refuses. Files that Assimp itself rejects (empty, words, noise, an unrelated XML page, a halved file) keep just the single failure line.